The extension module offers no way, from Python, to find out which array functions it provides, what parameters each takes and of what kind (series, real, or count), what outputs a multi-output function returns, or what the named result type is called. Because of this, the type stubs cannot be produced from the module itself and must be kept in sync with the C++ catalogue by hand, so they drift. I want the module to expose that description as plain Python data, read from the same compile-time catalogue the functions come from, so a stub generator can rely on it.

Each indicator entry already carries everything at compile time: a `stem`, a `parameters` array whose elements have a `name` and a `kind`, a `type_name`, and an `outputs` list. The module also already knows which entries return one value through `outputs_of_entry<I>()`. None of this reaches Python except as generated functions and tuple types. So the need is not to compute anything new. It is to serialize the existing metadata into a module attribute during initialization. I'll add a public `add_catalogue(PyObject*)` next to `add_tuple_types`, keep the same contract of returning -1 with an exception set, and name the attribute `_catalogue` so it reads as private.

For the shape, I'm using nested tuples of strings rather than dicts or a custom type. Each entry becomes (stem, ((name, kind), ...), outputs, type_name). This is immutable and trivial to build with `PyTuple_New`/`PyTuple_SetItem`/`PyTuple_Pack`, and it is easy for a generator to unpack. The parameter kind is an enum, so I map it through a small string table ("series", "real", "count") indexed by its numeric value. That depends on the enum's order matching the table, and I still need to check that. For single-output entries I emit an empty tuple instead of whatever `I::outputs` contains, so "gives one value" is signalled explicitly and the generator does not have to infer it. A helper `text_tuple` turns any subscriptable sized sequence of `string_view`s into a str tuple, and it serves both the (name, kind) pairs and the output names.

For iteration I'm following the existing pattern: a lambda templated over `IndicatorList<I...>`, invoked with `ArrayCatalogue{}`, fills an array of function pointers `&described<I>...`. That keeps each entry's code in its own instantiation and lets the runtime loop stay ordinary.

Error handling needs care. `PyTuple_SetItem` steals its item even when it fails, so I never decref the item after calling it. A null from `PyUnicode_FromStringAndSize` or `PyTuple_New` is checked before use. The loops guard on the owning `OwnedRef` being non-null, and the surrounding `OwnedRef`s release partial tuples on early return. One edge case matters here: an entry with zero parameters gives an empty parameters tuple. `PyModule_AddObjectRef` does not steal, which fits holding the catalogue in an `OwnedRef`. I also need `<iterator>` for `std::size`. Module init has to call `add_catalogue`, and that call site still needs wiring.

A test should import the module and check several things. `_catalogue` should be a tuple with one entry per exposed function, in catalogue order. Each stem should match a module attribute. Parameter kinds should only be drawn from the three strings. Multi-output entries should list output names equal to the fields of the named tuple called `type_name`. Single-output entries should have `()` as their outputs.